The updater lets the machine go to sleep while it writes firmware to the device. An interrupted flash can leave the device unusable, so the machine should stay awake from the moment writing begins until the write ends. Windows can always do this. On Linux it can fail, for example when no system bus is reachable. In that case the updater should print a one-line note on standard error saying the machine is not kept awake and why, then carry on with the update. The tests should describe this behaviour on both platforms.

Today every test that writes an image expects standard error to be empty on success, and expects exactly "Firmware update failed\n" when the library reports a failure. That holds only because the updater does nothing about sleep. Once it asks the system to stay awake before flashing, the expected error output depends on the platform and on the environment the sandbox runs in. The tests need one shared name for "what the updater says about staying awake here", so the expectations do not fork per platform in every case.

I plan to declare that text once in the sandbox header and define it in each platform's source. On Windows it is empty, because SetThreadExecutionState does not fail and there is nothing to report. On Linux the sandbox has no system bus, so it is the note "The machine is not kept awake during the update (no system bus: No such file or directory)\n". I could fake a bus or stub the inhibitor in the tests. But that would test a path the sandbox never really takes, and the honest outcome in a bare environment is the note itself. Pinning the exact text also pins the wording users will see. The updater side probably inhibits sleep through the system bus. Whether sandbox.run forces the bus address to somewhere unreachable, rather than relying on the host having no bus, still needs a look, because the expectation has to be stable on a developer machine that does have one.

The note belongs only to runs that reach the write. The successful "/file" runs, the appended-image runs, the unrecognised-argument runs, the 259-character path and the phase cases all gain it. So does the run where FirmwareUpdate fails, with the note first and "Firmware update failed\n" after it. Runs that stop earlier stay unchanged: the checksum rejection still expects only "Checksum failed\n", and the 260-character path still expects only the length and load errors. That tells me the updater must take the inhibitor after the checksum and load checks, just before FirmwareUpdate, and not at startup. The constant is a const char pointer, so in the failure case I have to wrap it in std::string before appending. Plain passing works wherever it stands alone as the fourth argument of expectRun.

The terminal test execs the program directly, so it does not get whatever environment sandbox.run sets up. I set DBUS_SYSTEM_BUS_ADDRESS there to a unix path that does not exist, so the connection fails with the same ENOENT text on any host. That test currently asserts the progress bar's standard error contains no newline at all. With the note it has exactly one newline, at the end of the note. I will assert that the error text starts with the note and that the first newline sits at the note's length minus one. That pins the note as written before the bar starts. Its last character must still be '\r'.

What the tests should pin down is the following. The note appears exactly once per flashing run, on standard error only, with standard output unchanged. It comes before any failure message and before the bar. It is absent on runs that fail before writing. On Windows the same expectations reduce to empty error output, so the existing behaviour there is checked unchanged.

The call sequences in the failure test stay InitLibrary then FirmwareUpdate 16384, with no DeInitLibrary. Keeping the machine awake must not change how the library is used or released.